Two places in our Lua params code each run a freshly loaded chunk inside a sandbox environment. Both do it by hand with the same sequence: push the env table, set it as the chunk's fenv, then make a bounded call. The sequence is duplicated and could drift between the two. I want one shared helper in the sandbox layer that both callers use, with no change in behaviour or error reporting.

Today parseParams pushes the sandbox environment and records its index in env. It then calls luaL_loadstring on the chunk. On success it pushes env, calls lua_setfenv on the loaded function, and runs it through lu::sandbox::boundedCall(L, 0). ParamsLuaWrapper::loadAuxScript does the same thing with scriptEnv after lua_loadfile. I'll move that sequence into lu::sandbox::runIn(L, envIndex) and have it return the call status. Each caller then shrinks to a single call guarded by status == 0.

The existing error path must keep working unchanged. It reads the message from lua_tostring(L, -1) whenever status != 0. So runIn has to leave the error object on top of the stack, just as boundedCall does now. It also has to be given the absolute env index rather than a relative one: inside the helper a relative index would shift once the env copy is pushed. Both callers already hold absolute indices from lua_gettop or a stored slot, so I'll document that runIn expects one, or convert it with lua_absindex-style logic.

While touching this file I'll also reindent the switch in classify so the case labels nest one level in. That is whitespace only.

Tests should pin down four things. A chunk that reads an aux function still sees it through the env. A chunk that errors still yields the "Parser error:" text with its message. A load failure still skips execution. An aux script that errors still reports "Can't load file:" with the reason.